When two handles are registered for the same event source under different spellings, their writes can end up split across two log files. This happens when one handle writes before the other has created the file. Every write for a source should go to one file, wherever that file was first created. Readers should then see the complete log.

Right now RegisterEventSource works out the target path once, as SourceFile(root, source). It stores that path in EventSource::file, and Append always opens that stored path with O_CREAT. The mapping from source name to file probably depends on what already exists on disk, for example by resolving to an existing file under another spelling. If so, a handle registered before any file existed keeps a path that can differ from the file another handle's spelling creates first. Both then append, each to its own file. My fix is to keep the original source name in the struct. In Append, I use the cached path if it already exists; otherwise I call SourceFile again to resolve the path at write time.

I'm not re-resolving on every write, because once the file exists the cached path is correct and an extra fs::exists check costs little. I'm also not updating src.file in place, which would need locking. The check-then-open still leaves a window in which two writers race to create the file. That window is narrower, but it still needs a look. A test should register two handles with differing spellings before any file exists, write through both, and assert that exactly one file holds both records.